Placing a root's atoms runs on every move of every root, and the call adds cost on that path. The placement should be cheaper to call while producing the same world matrices, with the atom loop written more plainly.

Right now placeAtoms is a plain static function. It reads the node's current world matrix and then walks node->atoms by index. For each atom it sets the world matrix. If the atom's local matrix is exactly identity it takes ClMatrix44::identityTimes(nodeWorld), and otherwise it takes local.multiply(nodeWorld). Every move of a root goes through here, and most shots probably carry only a few atoms, so the call is likely a real share of the work. I mark it static inline and add a comment saying why, to match the other hot helpers being made inline, such as the straight bullet flight. I keep the function separate and do not copy its body into each caller, so the identity special case stays in one place.

I also switch the index loop to a range-for over node->atoms. I still need to check that the atom list has begin and end that run over the same items as count and operator[]. The rest stays as it is: the identity check, the order of the multiply, and an empty list placing nothing. A test should pin the world matrix of atoms with both identity and non-identity local matrices after a root moves, plus the case of a node with no atoms.